Several source files each carry private copies of the same small helpers for reading multi-byte integers in a byte order and for trimming blank or control characters. These copies can drift apart. Each should share one definition, with no change in behaviour.

This IPTC table file defines its own IsBlank, which treats any byte at or below 0x20 as blank, and a TrimBlanks that strips such bytes from both ends. The EXIF reader has the same pair under a different name. A maker-note file has another IsBlank. Several JPEG and XMP files each loop over bytes to build big- or little-endian integers. I am moving these into one shared header and including it everywhere, instead of leaving them in anonymous namespaces. In this file that means deleting the local definitions so the remaining TrimBlanks calls resolve to the shared one, which is probably declared in bytes.h.

The shared trim must keep the same threshold: unsigned byte at or below 0x20, so bytes of 0x80 and above stay non-blank. Otherwise IPTC strings would trim differently. A test should pin trimming of leading and trailing spaces, control bytes and NULs, and an all-blank string becoming empty. It should also pin integer reads in both byte orders.